When the file walk repairs records, it writes each record's reset fields to the repair report ahead of the write, but it has no point at which to force those report lines to disk before the first of a locked run's records is written. Repair judges and writes each record in turn, so the report can lag behind what is already on disk. I want a locked run judged whole first, then the caller asked once whether to go ahead. If the caller says no, none of that run's records is written, and their outcome says so.

Today RepairLockedRun takes the record locks and the block lock, then reads the locked slots. It reads them in one call when they fit, and otherwise slot by slot into the first slot-sized piece of runBytes_. It then works through the slots one at a time: it judges each with `fix` and, if `fix` zeroed anything, writes the slot at once. A failed write copies back the bytes saved in work_. The run ends with one flush when something was written, then the release. Judging and writing are interleaved, so no moment exists at which every fix of the run is known and nothing has yet reached the file.

That moment is what the walk needs. Its report writes each reset field ahead of the record's write. Forcing those lines to disk after every record would cost one sync per record. Forcing them before calling RepairRecordsAt does not work, because the fixes are only known once `fix` has run under the locks. So I split the run into two passes. The first judges every locked slot and marks the ones to write. Then a caller-supplied BeforeWrites is asked once. The second pass, WriteLockedRun, writes the marked slots and flushes. If BeforeWrites returns false, every marked record becomes a new outcome, kHeldBack, and nothing is written or flushed. The parameter defaults to empty, so existing callers keep their behaviour. The hook is only called when at least one slot needs writing.

The split changes what must be kept between the passes. In the slot-by-slot path, every slot used to share the first piece of runBytes_, which was fine when each was written straight away. Now each repaired slot must survive until the write pass. In that path I size runBytes_ to n slots and place slot i at i*slot. In the one-read path the slots stay where the read put them, at their offset from records[lo]. LockedSlot hides that choice so that both passes find the same bytes. The old bytes likewise move from the single work_ buffer into runOld_, one slot per index. A failed write then restores that record's own pre-repair bytes, not the last one judged. The 0/1 runLocked_ becomes a three-state runState_: not locked, locked, or to write. The block-lock conflict path still marks every locked record kLocked, and the write pass picks only the kToWrite ones.

Edge cases are unchanged. Deleted slots, failed reads and kNothingToDo records are settled in the first pass and never reach the hook. Locks are released whether or not the hook agrees. I leave `worst` alone on a held-back run. The report still comes out not ok, because kHeldBack is neither kWritten nor kNothingToDo, and the walk will report its own ReportWriteFailed.

Other places follow. The RepairOutcome enum gains kHeldBack. The header comment's step list moves writing after the hook. The undo's put-back should treat kHeldBack like kFailed, since the slot keeps its bytes. The walk passes a hook that calls ForceAhead and documents that a failed force holds back the whole run.

A test should pin down several things. A false hook means no slot is written, no flush happens, and exactly the fixed records read kHeldBack. The hook is called once per run of kMaxRepairRun and never when nothing was fixed. With more than one record in the slot-by-slot path, each record gets its own repaired bytes. A failed write restores that record's own old bytes. A block-lock conflict still yields kLocked for all locked records.